When a user types a character that the ANSI code page cannot represent into an ANSI window, the window receives "?". The character handler cannot tell that from a "?" the user actually typed. The handler needs a way to learn the true UTF-16 character while a WM_CHAR is being handled, so that such input can be rejected or treated correctly instead of being taken as a literal "?".

Today TApplication::ProcessMessage pulls every message with PeekMessageA(PM_REMOVE) and dispatches it with DispatchMessageA. For a non-Unicode window, a typed character outside the code page therefore arrives as "?", and its real value is lost. My plan is to first peek with PeekMessageW and PM_NOREMOVE. If the next message is a WM_CHAR aimed at a window for which IsWindowUnicode is false, I note its wParam as the typed character. Then I remove the message with PeekMessageA, filtered to that hwnd and to WM_CHAR only. That way the window gets the same ANSI message it always did. Any other message falls back to the old unfiltered PeekMessageA path. Converting the "?" back would not work, because the conversion has already lost the character.

Around DispatchMessageA I store the character in m_typedCharacter and expose it through TypedCharacter(). I save the previous value and restore it afterwards, because a handler may pump messages again and nest. The value is 0 when no WM_CHAR is being handled. The test helper TypeText needs a std::wstring overload so a test can send a non-code-page character. The test should check that such a character is refused, that a typed "?" is still accepted, and that typed ASCII behaves as before.